Replace on Str is slower than it should be when a text holds many occurrences, and it matters because callers replace in loops over large settings and paths. Today each call gathers every piece between occurrences into a list before building the result, and copies each short piece through a library call. The result should be built directly: allocated once at its exact size, with short copies kept cheap. Results must stay as they are now. A text with no occurrence keeps its pointer, and a searched text that contains a zero byte is never found.

Right now Replace runs FindBytes over the range from the start to start plus text.Length(). FindBytes uses memchr to find the first byte and memcmp for the rest. Each occurrence pushes the piece before it as a StrView into a ViewArray, and the tail is pushed last. The code then takes the occurrence count from the number of pieces, sizes the new block, and copies each piece with a replacement in between, each through memcpy. On a text with many matches that means a growing array of pieces, with the cost of growing it, plus two library calls per occurrence, most of them for a few bytes.

I want two passes over the zero-terminated text instead. The first counts the occurrences and, as it goes, finds the terminator, so I no longer need the length up front. The second finds the same occurrences again and copies into a block of the exact size. Searching twice is cheaper than keeping a list, because each search is a short scan. The search walks byte by byte and stops at whichever comes first, a match or the terminator. It returns the terminator when there is no match, so the caller never handles a null. After a match the next search starts past the whole searched text, so occurrences do not overlap and are taken from left to right, as before.

That scan compares bytes up to the terminator. It is only correct if the searched text holds no zero byte. Otherwise a searched "c\0" would match the last 'c' of "cc" together with its terminator. So Replace returns early when memchr finds a zero inside the searched text, next to the existing checks for an empty searched text and an empty text. The old range-bounded search never found such a match either, so behaviour stays the same. Returning before any allocation keeps the pointer unchanged when nothing is found.

For the copies, I handle short counts inline. From 64 bytes up I still use memcpy. From 8 to 63 bytes I copy eight bytes at a time and finish with an eight-byte copy of the last eight bytes, which overlaps the previous one unless the count is a multiple of eight. From 4 to 7 bytes I use two overlapping four-byte copies. For 1 to 3 bytes I copy the first, middle and last byte. A count of zero does nothing, which also covers an empty replacement. The helper returns the new write position, so the copy loop stays short.

Some things stay as they are. The replacement may point into the old text, so the old block must live until StrAccess::Adopt. The exact-size computation is still done in 64-bit, and a total of zero still sets the text to "". The new block is still allocated before any writing, and a failed allocation returns with the text untouched. StrBuilder::Append is getting a similar inline fast path for appends that fit. That is separate work, but it points the same way.

Tests should pin down the zero-byte case: replacing "c\0" in "cc" keeps the pointer and the text. The random test against the reference implementation needs some much longer texts, so that the memcpy path for 64 bytes and up and the eight-byte loop both run, not only the tiny cases. The existing coverage of overlapping, repeated, shrinking, growing and emptying replacements carries over.